Texts are kept as UTF-8, but the Windows build has to hand file names and command-line arguments to the system's wide-character calls, which take UTF-16. There is no way to turn a text into UTF-16 or back. The UTF-8 writer also produces wrong bytes for any character outside the Basic Multilingual Plane, such as an emoji in a file name. Texts must cross this boundary in both directions without loss. Input that cannot be converted faithfully, whether malformed UTF-8 or an unpaired surrogate, must be refused rather than mangled.

Today AppendUtf8 has three branches, and the last one handles every code point from 0x800 upward as three bytes. For a code point above 0xFFFF, the lead byte 0xE0 | (cp >> 12) takes bits that do not fit, and one continuation byte is missing, so the output is not valid UTF-8. This probably never mattered while the only callers converted from Windows-1251, whose characters all sit in the BMP. Once UTF-16 from Windows file names comes back through a surrogate pair, supplementary code points reach this function. So the first step is to split off a cp < 0x10000 case and add the four-byte form: 0xF0 | (cp >> 18) followed by three continuation bytes.

I will write the two conversions myself, next to the Windows-1251 ones. MultiByteToWideChar exists only on Windows, and the std::wstring_convert facilities are deprecated, so neither fits. Keeping the conversions in plain shared code lets the POSIX build and its tests exercise them. Utf8ToUtf16 reuses NextCodePoint and gives up with nullopt when that does. It splits anything at or above 0x10000 into 0xD800 and 0xDC00 halves. I still need to check that NextCodePoint rejects encoded surrogates and values above 0x10FFFF; otherwise the pair arithmetic would build garbage. Utf16ToUtf8 refuses a low surrogate on its own, and a high surrogate that is last or not followed by a low one. Only a valid pair is combined into one code point before AppendUtf8 sees it. Reserving the input length is a safe upper bound for UTF-16 and only a starting guess for UTF-8. The header gains the two declarations, and its opening comment should say that texts reach the wide-character calls as UTF-16.

Tests should pin down several cases. Round trips of ASCII, Cyrillic and a four-byte character must come back the same. That four-byte character must yield exactly one surrogate pair, and AppendUtf8 must give its exact four bytes. A lone low surrogate, a trailing high surrogate, and a high surrogate followed by an ordinary unit must each give nullopt, and so must malformed UTF-8.